The hold library that the console program's tests preload can only stop a save at the fsync of its new file. That is too narrow for the cases the signal cleanup must now handle. A signal may arrive while the hidden temporary file is still being created, and the first name tried may already be taken. A process forked during the save inherits the guard. The current directory may change after the file is made. The tests need to stop a save at these points and inspect the directory. Existing tests that rely on the plain sync hold must keep working unchanged.

Today the library interposes only fsync. When ZELTO_TEST_HOLD_NOTIFY and ZELTO_TEST_HOLD_RELEASE name inherited descriptors, fsync writes the byte 'h' to the first and then blocks on a read from the second. After that it calls the real fsync, which it finds with dlsym. A test can therefore catch the program only when the new file is complete, just before the rename. The guard is being reworked so that each slot records the owning process, a directory descriptor and a bare name, and so that a slot has a creating state during which signals are blocked. None of that can be exercised from a single hold point.

I will keep the handshake and make the hold point selectable with a new variable, ZELTO_TEST_HOLD_AT. When it is unset or empty it means "sync", so current tests behave as before. The message after 'h' becomes a general payload: the sync hold may need to report something and other holds send nothing. I will move the notify-and-wait into a helper. It writes its whole message and loops on partial writes and EINTR, because a process number plus a line feed is more than the single byte the old code wrote.

For the "create" point I have to catch the exclusive create of the hidden temporary name. The program may reach it through open, open64, openat or openat64, so I interpose all four. Each one forwards to the real openat through RTLD_NEXT. The mode argument is variadic and present only when the flags create a file, meaning O_CREAT or the full O_TMPFILE bits. I read it with va_arg as int because of promotion. The trigger requires both O_CREAT and O_EXCL and a base name that starts with ".". A static flag makes it fire only once. Before holding, I create that exact name holding "taken", so that when the program's own create continues it fails with EEXIST and the retry path runs. A signal sent during the hold lands while the slot is in the creating state. The test can confirm the signal is pending before it releases the program.

The sync hold gains two options. With ZELTO_TEST_HOLD_FORK=1 it forks a child that pauses forever and reports the child's process number in decimal. This lets the test signal a process that inherited the slots but does not own them, and check that the child leaves the file alone. With ZELTO_TEST_HOLD_CHDIR it finds the new file's name by reading the /proc/self/fd link, creates a file of that name holding "decoy" in the given directory, and changes into that directory. If the handler removed the file by a path relative to the current directory, it would hit the decoy. With the directory descriptor and bare name it must remove the real file and leave the decoy in place.

Some edge cases need care. If readlink fails I skip the decoy but still change directory. If the pre-created name or the decoy already exists, the exclusive create fails quietly. The forked child must never return from fsync, since it would then continue the save alongside the parent. I ignore the chdir result deliberately. In the test helpers, the hold result type now records whether the program was held at the chosen point rather than specifically at the sync. The test also needs a way to keep the program held, read the note after the byte, and let it go.

Tests should establish several things. A signal during the creating hold leaves neither the taken name's neighbour nor a stray temporary file behind. The forked child, once signalled, ends without removing the parent's file, and the parent still cleans up its own. After the chdir, the decoy survives while the real temporary file is removed. Existing sync-hold tests should pass without setting the new variable.